Walking through a library with the arrow keys feels sluggish: every selection change searches both library panels' widget trees by name, once for each label and field it fills or colours. The panel labels and fields should be found far more cheaply, so that browsing stays responsive.

Today libraryBrowserSelectionDidChange searches photoOriginalEditView and then photolibEditView with findChild for every panel text it applies. It then searches both roots again for every name in differingLines and agreeingLines to colour the labels. On a large panel that is many full-tree searches per keystroke. The widgets never get renamed, so the result of a lookup can be remembered. I plan a helper, libraryPanelOutlet, in the AppDelegate header, backed by a QHash from name to QPointer<QObject>. The QPointer matters because a cached widget may be destroyed if a panel is rebuilt. A null entry then falls through to a fresh search rather than returning a dangling pointer.

The helper keeps the old order, with the original panel first and the library panel second. One difference: colouring used to touch a matching label in each panel, while the helper returns only the first match. Shared names therefore need a look. A name with no match is stored as null and searched again next time. A test should show that the texts and colours still land correctly across selections, including after a panel is recreated.